Layer I and Layer II streams are decoded as if every frame had the bitrate of the first header that mpa_Init saw. When a stream changes bitrate from frame to frame, each frame is still measured at the first frame's length, and Layer II frames are read with an allocation table that may be wrong for them. As a result, such streams decode to garbage or lose sync.

Each frame should be handled according to its own header:
- its length comes from its own bitrate, plus its padding;
- Layer II frames use the allocation table that their own bitrate and channel count call for;
- a frame is refused when it belongs to another version, layer or sample rate, when its bitrate index is invalid, or when its bitrate and channel count form a combination the standard forbids.

After the caller skips bytes between frames, it needs a way to start the synthesis filter bank fresh.

For Layers I and II (`h.layer` 3 and 2), `UseChannels` does more than set the channel layout. It picks the entry lists by calling `InitLayer2` with `s->header`, the header stored at init. It then sets `entries` and `decodeLimit`, doubles them and `groupSize` for two channels, and zeroes `spectrum`. It returns early when the channel count has not changed.

`ReadHeader` skips the bitrate, rate and layer bits entirely. It computes the length as `s->frameBytes` plus padding. So the allocation table is tied to the init header and changes only with the channel count, never with the bitrate. Frames whose bitrate differs are both mis-sized and mis-read.

I plan to separate two concerns that `UseChannels` currently mixes.

- `UseChannels` becomes a void function that handles only the layout: it sets `synth`, resets the synthesis, and records the channel count.
- It marks the lists as stale by setting `s->lists = -1`, because entries are counted per channel count.
- `Layer12Lists` becomes a pure function of a header and a channel count. It returns a table index, the Layer I value, or -1 when the standard forbids the combination.
- A separate `UseLists` applies the lists and does nothing when they are already in use.

This caching matters. Simply calling `InitLayer2` on every frame would zero the spectrum on every frame, and it would mutate state before the frame is known to be acceptable.

With the pure function, `ReadHeader` can parse the full header and run all its checks first:
- `mpa_SameStream`;
- bitrate index 15;
- forbidden lists;
- the frame's total length against `length`.

Only after all of these pass does it touch `UseChannels` and `UseLists`, so a refused frame leaves the state unchanged. `mpa_Init` also checks the lists before it sets up the layer's decoding, returning 0 on -1, and calls `UseLists` only for the layers that have lists.

There are a few edge cases.
- Free-format frames (bitrate index 0) keep the stream's `frameBytes`, while other frames take `FrameLength` of their own header.
- Padding is 4 bytes for Layer I and 1 byte otherwise.
- Layer III (`h.layer` 1) must not be given lists.

I also want to expose `mpa_ResetSynthesis` for callers that skip over a gap. The header comment for `UseChannels` must drop its mention of a false return. I should check that any remaining callers of `UseChannels` no longer expect a bool.

Tests should pin down the following:
- A Layer II stream whose bitrate changes across allocation-table boundaries decodes correctly.
- Lengths follow each frame's bitrate and padding.
- A frame with another sample rate, another layer, or bitrate index 15 is refused.
- A forbidden bitrate and channel combination is refused without disturbing the decoding of later frames.
- `mpa_Init` returns 0 for such a combination.
- A mono/stereo switch still rebuilds the lists.